When a mail server refuses a login and points at a provider's help page (for example, one that asks for an app-specific password), the program only reports the failure. The user should be offered the chance to open that page in the browser, with the address shown, so they can fix the account.

The constants header holds the translatable texts that the form shows: SAuthorizing, SAuthFailed, SCheckingMail and the rest. The check code is gaining a refusal with a Page field and will call OfferProviderPage after a refused login when a page is known. That call needs a question to put to the user, and the question should live next to SAuthFailed like the other messages rather than be written inline, so translators see it in the TX_Consts context. I am adding SOpenProviderPage. It asks whether to open the provider's page about the refusal and ends with %s on a new line for the address. The comment says what %s stands for so that a translator keeps it.

The caller prefixes the failure text, for example the tray hint plus a period, so the question reads as a follow-up. The address must be filled in from the refusal's Page and never from the program's own page. OfferProviderPage still needs a look to confirm it substitutes %s rather than using Qt's %1. A test should pin the dialog's text and check that the question appears only when a page exists.